When the decode helper process is ended from outside, for example by a user or a tool killing it, the viewer treats this like a crash caused by the file the helper was decoding. That file is then remembered as harmful and is never given to a helper again in the session. Reopening or reloading it shows the failure display without another try. A kill from outside should not count against the file. The decode that was cut short may fail, but a later reload should decode the file afresh in a new helper. A real crash or hang should still mark the file.

Today `DecodeHost::decode` treats any failed exchange the same way: if no answer comes back, it replaces the helper and pushes the request's path onto `fatal_`. Later decodes of that path then fail without a helper being started. On the helper side, `EndAtOnce` ends the process with the fixed code 0xC0DE. `HelperProcess::await` loops in `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE`, so while the user-interface thread waits on the pipe it still answers messages other programs send to it. The integration test relies on that: it opens a large photo and asks the main window for `StatsQuery::HelperProcessId` while the open is still waiting for the helper.

The root problem is that the viewer cannot tell why the helper went away. A broken pipe from `TerminateProcess` looks exactly like a crash inside a codec. So I'll let the exit code carry the reason. `EndAtOnce` will exit with the exception's own code when it is at or above 0xC0000000, and with `EXCEPTION_ACCESS_VIOLATION` otherwise. After a failed wait that did not time out, `await` waits up to 2000 ms for the process to end and reads its exit code. `lastEndWasFault_` is set when the process did not end or ended with a code at or above 0xC0000000. A timeout counts as the file's fault, since a hang is the file's doing. A write that never completes sets it false, because the helper never had the file. `exchange` starts from true for each call. `HelperLink` gains `lastEndWasFault()`, and `decode` blames the path only when there was a garbled reply or the link reports a fault. The helper is replaced either way. I prefer this to adding a side channel from the helper before it dies: a crashing process can't be trusted to report anything, while the exit code is set by the handler that already runs. A kill that happens to use an exception-range code would still be blamed, and I accept that.

I'm also dropping the message pumping from `await`. A decode on the user-interface thread should hold that thread the way an in-process decode would, with the deadline as the bound, rather than letting sent messages run in the middle of it. That makes `await` a single `WaitForMultipleObjects` call, and it breaks the integration test's way of finding the helper. Its comment and the header comment need rewriting.

So the test is rebuilt. It opens a small 64x32 BMP and waits until it is shown, with the photo next to it in the folder. It finds the helper from outside with a Toolhelp snapshot, taking the child whose parent is the viewer's pid and retrying for up to 30 s. Then it waits for `DecodesInFlight` to be above zero, which is probably the neighbour photo being decoded ahead. It kills that helper and checks that `WM_GETTEXT` through `SendMessageTimeoutW` comes back at once with "Lumvex - a.bmp". It then waits for the in-flight count to reach zero.

Next must land on 2/2 and show something, most likely the failure display from the cut-short decode. Reload must then show "6000x4000 JPEG". That is the point of the change: the file was not put on the fatal list. The test also checks that the new helper pid differs from the killed one and that `HelperRestarts` is at least 1. I give the waits after Next and Reload 60 s, since a full-size JPEG decode in a fresh helper can be slow.

At the unit level, `FakeHelper` gets a `Killed` step that clears `fault`, while `Crash` sets it. A new test asserts that a killed exchange fails with one restart, and that the same path then goes to a second helper and is answered. The existing test that a crash blocks the file keeps covering the other side.